The key analyser often reports the wrong key for a track. It runs the Queen Mary key estimator block by block over the whole track and reports the key that wins the most blocks. That block-level estimate tends to follow the chord of the moment instead of the track's key. On the beat corpus it got 6 of 23 tracks right. The analyser should report the key of the whole track, major or minor with its tonic, so that key tags and harmonic mixing can be trusted. A silent track should still give the default, unset key.

Right now `add` feeds each hop's copy of the block to `e.keys.process` and counts the returned key index in a 25-slot `votes` array. The comment says 1 to 12 are C to B major and 13 to 24 are C to B minor. `finish` takes the index with the most votes and splits it into tonic and mode. If no index has any votes, it returns the default `MusicalKey`. The weakness is the voting itself. Every block makes its own decision from a short stretch of sound, so a track that spends a lot of time on its IV or V chord can vote those keys up. The information that would settle the key, namely how much each pitch class sounds across the whole track, is thrown away before any comparison is made.

My plan is to keep the library's chromagram and drop its per-block decision. After `process`, I read `getChroma()` and fold its `getChromaSize()` bins into a running 12-element sum, C first. The bins come three to a semitone with the first centred on C, so bin b belongs to pitch class ((b + 1) / 3) % 12. That maps the last bin of the ring back onto C. The null check on the chroma pointer goes in the loop condition.

In `finish`, I correlate the summed chroma against the Krumhansl–Kessler major and minor profiles, rotated to each of the 12 tonics, and keep the best Pearson r. I considered a cheaper route: summing the per-block votes with weights. I rejected it because it still depends on the per-block decisions that are the source of the errors. Correlation rather than a plain dot product keeps loudness and the overall chroma level from favouring any one key. It needs `<cmath>` for `std::sqrt`.

There are a few edge cases. If the chroma sum is zero or not a number, the mean fails the `mean > 0` test and the default key is returned, which preserves the silent-track behaviour. A perfectly flat chroma gives `sxx` of 0, so r is set to -1. The best score starts at -2, so some key is still chosen in that case. Ties go to the first key checked, major before minor and lower tonics first.

The header comment describing the method needs rewriting, and the `votes` member goes away. Tests should check three things. A synthetic C-major triad signal should give tonic 0 and major. An A-minor triad signal should give tonic 9 and minor. Silence should return the default key. It would also be worth rerunning the corpus to confirm the gain over the old result.